Today the simulated USB bus can hold only one instrument, so we cannot rehearse a service bench that has several instruments plugged in at once, each failing in its own way. The HARMOLOAD_SIM variable should be able to describe several instruments, each with its own faults, so multi-device handling can be tested without hardware.

Right now LinkSetup::prepare reads a single SimulatorOptions from the environment through sim::SimulatorOptionsFromEnvironment. It builds sim::SimulatedUsb from that one description and reports a usage error that names kSimulatorEnvironmentVariable and the problem text. A '|' separated bench needs a vector of options, so prepare should read the bench from the environment and hand the whole vector to SimulatedUsb. The error path and kExitUsage stay exactly as they are.

This means a bench-reading environment helper is needed next to the parser, and SimulatedUsb needs a constructor that takes the vector. I still need to check whether anything else calls the single-options constructor. The parser turns an empty text into one default instrument, and a description that fails to parse fails the whole bench. Tests should pin that a one-description text behaves as before, that instruments appear in order with their own faults, and that meet= makes transfers rendezvous.